The configuration keys the IPC layer reads (use-system, buffer size, sleep, pipe timeouts, Tcl options) are scattered as string literals, each call site with its own default. The ipc_run help, key validation, man page and README repeat the list by hand and can drift apart. Every reader, the help and the docs should draw on one authoritative list of settings.

Right now create_subprocess_and_run asks cfg_is_on("ipc_use_system") with a bare string. run_on_pid calls cfg_get_int_value with literal defaults of 1024 and 0. The named-pipe code keeps its own DEFAULT_CONNECT_TIMEOUT_MILLIS and DEFAULT_WRITE_TIMEOUT_MILLIS, and ipc_run keeps a separate KEYS table and a hand-written help list. A misspelled key fails silently and falls back to the default. I could add yet another constants header, but the better fix is a single settings table that holds each setting's name, kind, unit and default. The callers then use setting_on(SETTING_USE_SYSTEM) or setting_number(...) instead of cfg.h.

This file only needs its include swapped and the one call changed. The others follow the same pattern. ipc_run's key_list and help are built from SETTINGS, and flag parsing moves into cfg_text_is_on so validation and lookup accept the same words. The test should check that help, man page and README's table list exactly the same keys.